Every plugin instance decodes the embedded pad and bell samples for itself, and it resamples them to the host rate for itself. A session with several instances therefore holds the same audio many times over and does the same slow work once per instance. Instances in the same process should share the decoded samples and the buffers made for each rate. Each instance should still play and trigger independently. The audio callback must keep allocating no memory and taking no lock, even when instances at different rates run side by side.

Today SoundpadEngine decodes the BinaryData resources in its constructor into its own `sources` and `bellSource`. In prepare(), prepareVoice then resamples each source into the voice's own `buffer`. So every VerdictoAudioProcessor owns full copies. The fix is to have a process-wide set of decoded samples that hands out one buffer per rate. The voices then hold a pointer to a buffer they do not own. An engine should be able to take that set in its constructor, which lets tests inject synthetic sources instead of poking at engine internals. Keeping per-instance voices matters: what one instance plays, and when, must stay its own. The slow resample, or the lookup of an already made rate, has to come before the voices are repointed, so a press that arrives meanwhile is not dropped.

The risk that worries me is the audio thread. If shared ownership or a lookup guarded by a mutex leaks into processBlock, sharing would quietly bring in locks or allocations. Playback must only dereference the buffer pointer it already holds. Any map from rate to buffer and any reference counting belong to prepare() alone.

This test file is where I pin that down. I build four processors: three at 44100 and one at 48000, all prepared with blocks of 256. I assert that two of the processors at the same rate point their first voice at the very same buffer, which proves the sharing happens. Then I run 2000 blocks round-robin across them, retriggering every pad and the bell periodically, and count allocations and locks around each processBlock with Counted. Both counts must be zero. I also require that more than 500 blocks end with everything sounding, so the zero counts come from real playback and not from silent voices. The new test needs `<memory>` and `<vector>`.